The test helper that judges converted outputs no longer matches how the conversion driver now treats an encoder that finished. The driver now keeps an output that comes out shorter than asked as what the encoder could make of the source, and says so, rather than failing it. It also fails a run whose encoder reported its closing line and then said its output could not be completed, for example a disk filling as the last part was written. The judge should give the same verdicts, so the conversion tests check what users actually see.

Today Judge builds a TEncoderEnd from the log parser with a zero exit code, SaidFinished, a false flag, no reader error and the last error line, and nothing else. If KindOfEnd calls that Finished, it returns whatever string JudgeMadeOutput gives: "" for a made output, otherwise a failure reason. That fit when an output short by more than the slack was a failure. JudgeMadeOutput now returns a TOutputVerdict and calls JudgeOutput in place of MadeOutputFailure, and KindOfEnd weighs a new OutputErrorLine. So the judge no longer compiles, and it would miss both new outcomes.

I pass the parser's OutputErrorLine as the end's last field. KindOfEnd then returns Failed for a run that said it finished and then reported an output failure, and EndReason gives that line when there is no ErrorLine. I should check that the fields I leave unset, such as StopAsked, StillWriting and ReachedItsEnd, default to false. Otherwise a plain finished run might read as stopped. For the verdict I keep Failure as the answer, "" for a whole output, except when Short() holds; then I return ShortOutputText, the words said of a short output. I use the same function the driver uses instead of writing my own text, so the wording cannot drift. The header comment changes too: it now says the judge reports what it says of a short output as well as failures.

Tests should show three things. A short but finished output gives the short-output text, not "" and not a failure. A log with an output error after the closing report fails with that line as its reason. A whole output still gives "". The Note of lengths seen stays as it was, before any judgement.